The platform test sources don't match the project's formatting conventions. Each test file's own header is buried among the other project includes, and several statements run past the column limit or break irregularly. The tests should be reformatted so automated format checks pass cleanly, with no change in behaviour.

In the code-page test, "platform/codepage.h" sits among the other project headers below gtest. The convention a formatter like clang-format applies is to put the file's own header first, in its own group, so that the header is shown to compile by itself. The same reordering applies to the window and file tests. The one expression in this file that needs rewrapping is the expected string in the default-character test. It is written as two adjacent literals, "a?\x80??" and "?z", which the formatter wants on separate lines. I keep the split rather than merging them into one literal. The split matters because a run of question marks can form a trigraph, and keeping the pieces separate is the usual guard against that.

This is only a whitespace and ordering change, so the test assertions and their expected values stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass, and the formatter should report no further differences.